Saving the game record as text always writes it in Japanese. This happens even when the window has been switched to English. A player who has chosen English should get a saved record in that language, so the file matches what they see on screen. Japanese users must keep getting exactly the text they get today.

Today save_record_text(Game&, path) writes record_text(g) to the path. If the write fails, it says so in a message box and leaves any existing file as it was. The header sits in the core namespace velmora and knows nothing of the Qt-side language choice. The window now has a chosen language: shown_utf8 looks up a Japanese text, and in Japanese mode it returns that text byte for byte. The record writer has no way to reach that choice. Pulling platform/language.h into this core header would make the core depend on Qt. So I'll pass the lookup in as a TextLookup from view/phrases.h.

The new parameter defaults to empty, and an empty lookup means the record stays Japanese. Existing callers and tests keep their output unchanged. The menu caller probably passes a wrapper around shown_utf8. Still to check: whether the failure message box text also goes through the lookup, and that record_text itself stays pure Japanese. A test should pin down that an empty lookup gives byte-identical output. It should also check that a supplied lookup changes the labels, and that a failed write still leaves the old file untouched.